The crash test helper program can crash in several ways today: null write, abort, divide by zero, SIGBUS, SIGILL, and two threads crashing at once. It has no way to run out of stack. A stack overflow is a common real crash, and the handler must still write a dump when there is no stack left. The helper should be able to overflow the main thread's stack and also a started thread's stack, so tests can check that a dump is produced in both cases.

The helper installs the handler for the folder given as its first argument. It then takes a crash mode from the second argument and branches on it with strcmp: null-write, abort, divide, sigbus, sigill, two-threads. None of these modes exhausts the stack. A signal handler that runs on the faulting thread's own stack has nowhere to run once that stack is gone. So overflow needs its own case, and a thread the program starts needs its own case too, because that thread does not automatically get whatever alternate signal stack the main thread set up.

I'll add a noinline recursive function. Each frame holds a volatile 256-byte buffer, and the function adds a value from that buffer to the result of the recursive call. Because the call is not in tail position, the compiler can't turn it into a loop. The "overflow" mode calls it on the main thread. The "thread-overflow" mode starts a std::thread, calls Platform::prepareCrashStack() inside it, recurses, and then joins. That mirrors what real code should do on new threads. I still need to check that prepareCrashStack is declared in one of the included headers, probably CrashDumpWriter.h, and that <thread> is included. The usage text and the header comment should list both new modes. The tests should run both modes and check that the process dies from a signal and that a dump file appears in the folder. The dump should probably show the crashing thread with a deep stack of recurse frames.